The session code, along with the camera simulator, the search service and the fuzz harness, is formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. `case` labels are sometimes packed onto one line with their statements. Trailing comments use mixed spacing. Long lambdas passed to asio calls hang at awkward indentation. I want the whole tree to follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. This should leave behaviour completely unchanged.

Right now `LoginSession` mixes styles freely. Guards like the state check in `Send`, `Connect`, `Write` and `Fail` put `return` on the same line as the `if`. The `for` loop in `CloseSocket` that subtracts each queued message from `queuedBytes_` is a one-liner. The `switch` in `OnMessage` and `OnTimer` packs labels and statements together, as in `case State::Waiting: Connect(); break;`. Trailing comments use two spaces before `//`. The completion lambdas for `async_read_some` and `async_write` are written with the parameter list broken across lines, so their bodies end up at an indentation that follows neither the call nor the lambda.

The problem is not a bug in any of these functions. The layout was produced by hand or by differing formatter settings, and nothing enforces one. Every touch to this file risks reflowing unrelated lines, and diffs get noisy. I want to reformat the whole file mechanically to one rule set. Single-statement bodies go on their own line. Each `case` label gets its own line, with its statements and `break` below. Trailing comments get one space before `//`. Lambdas passed as the last argument start on a fresh line aligned with the call's arguments. Overly long expressions break at the operator, like the remaining-time computation passed to `ArmTimer` in the connecting phase.

I could fix only the worst spots by hand. That would leave the file inconsistent and would drift again, so a full pass by the formatter is better. I also want to keep this file's changes purely about layout. Other files, such as the address-to-hex formatting in the child process helper and a parameter rename in `SearchService`, carry small edits too. But nothing in `LoginSession` should change meaning, which keeps the review simple: every hunk here should be whitespace and line breaks only.

The risky part of a reformat is accidental semantic drift. I need to confirm several points by reading:
- The generation check `gen != self->gen_ || self->state_ == State::Stopped` still guards the connect, read and write callbacks in the same place.
- The `for (;;)` decode loop still breaks on `NeedMore`, fails on `Error`, and re-checks the generation after `OnMessage`.
- The `+ 1` in the `ArmTimer` argument still applies to the whole cast expression and not to something inside it.
- The `default` branch keeps its comment about keep-alive answers, and the pre-login early return keeps its comment.
- The `Encode` call building the LOGIN element keeps the same arguments in the same order.

Beyond this file, the same rules have to be applied everywhere so the tree is uniform. That covers `SimConnection` with its guards and switch labels, `SearchService` with the `ParseTargets` checks and the closing namespace comment, and the fuzzer loop. Otherwise the next person running the formatter will produce exactly this churn again. The formatter configuration and any check that enforces it probably need a look, so contributors get the same output.

For testing, I don't expect new behavioural tests. The existing suite exercising login, keep-alive, reconnect after `Waiting`, and send-queue limits should pass untouched, and the fuzz target should still build. What I do want pinned down is idempotence. Running the formatter over the tree after this change should produce no further modifications, ideally as a check that fails when a file is not formatted.